The RoutineScreen test is unreliable. It waits until the routine name text is non-empty and then checks the screen. The name can be filled in before the screen is actually shown, and reminder notification channels may not exist yet. The test should wait for the real, visible state before making its checks.

Right now the test polls up to 40 times, settling 25 ms each time, and stops once ui.text("routineName") is non-empty. That is the wrong signal. The text binding can resolve before the screen is shown, because the screen only shows after both the account and the routines have arrived. The assertions on timeRange and routineTrigger can then run against a screen that is not yet ready. I will poll on ui.find("routineName")->isVisible() instead, keeping the same bound. After the loop I will settle another 50 ms so the remaining bindings and layout catch up.

The shared setup helper that signs in anonymously probably also needs NotificationService::initialize(), so the channels the routine's reminders post to exist. The test should pin down that once the name is visible, routineName reads "Morning", timeRange reads "12:00 to 12:10", and routineTrigger reads "Waking up". One edge case: if the element never becomes visible, the loop still ends after its 40 tries, and the text assertions then fail.